The collection dialog (TfrmCobro) and the document-detail dialog (TfrmDocumentoDet) each hand-code the same Space-key shortcut on their two grids: Space on the candidates grid adds the row, Space on the lines grid removes it, and errors are shown rather than thrown. Keep one shared behaviour so both dialogs stay consistent and future fixes land in one place.

Today TfrmCobro::eventFilter and TfrmDocumentoDet::eventFilter both check whether obj is DBGrid1 or DBGrid2, whether the event is a KeyPress, and whether the key is Qt::Key_Space. They then run the add or remove click inside db::guard and return true. TfrmDocumentoDet also handles FocusIn on the same grids to set objetivo_ and gridObjetivo_, so that branch is nested with the Space handling. I want one helper in the collection namespace, next to muestraTotales. It takes the two grids as plain QObject pointers and the add and remove actions as std::function, so neither dialog type leaks into the shared code. It returns true only when it consumed the event.

The header needs forward declarations for QEvent and QObject and an include of <functional>. The implementation includes QKeyEvent and platform/db/errors.h for db::guard. Both dialogs drop their QKeyEvent include. In TfrmDocumentoDet I split the FocusIn branch out so it still runs first, and then call the helper. A test should check three things. Space on the candidates grid triggers only the add. Space on the lines grid triggers only the remove. Other keys, other event types and other objects return false and fall through to QDialog::eventFilter.